Building the saturation-pressure table needs ten pressures per row, and most of that time goes into the C library's log and exp calls inside SaturationPressure. I want SaturationPressure to be noticeably faster over the temperatures the table actually uses. It must still return exactly the same binary32 as it does today, which is the library's exp of SaturationExponent rounded once, for every input, including NaN, absolute zero and the extremes. The existing tests depend on that exact result, so bit-identical output is a hard requirement. It is not acceptable for the new results to be merely close.

Today SaturationExponent widens the float to double and computes x = celsius + offset. It builds the exponent in a fixed order: the inverse term, the constant, the linear term, the quadratic term, and finally kLogarithm · std::log(x). The build uses -ffp-contract=off, so none of these steps is fused. SaturationPressure then probably takes std::exp of that exponent and rounds it to binary32. The comments there spell out the special cases: exp(-inf) = 0, NaN propagates, and the overflow and underflow thresholds apply. The cost is in log and exp, which are general-purpose and handle every input.

Doing the whole computation in float, or calling faster approximate functions, would be simple, but the results would no longer match the library's in the last bit. My plan is a filter instead. I compute ln x and exp(a) myself with 128-entry tables and short polynomials, to within about an ulp each. I accept the fast binary64 only when rounding it to binary32 cannot depend on that error. I work out the bound explicitly. ln x over [64, 1024) is within 1.1 ulps, against 1 ulp for the library. After step 5 the two exponents differ by less than 2^-45.3, because |a| < 80. My exp is within 2^-51 relative and the library's within 2^-52. So the two binary64 values of exp(a) lie fewer than 2^8 ulps apart. A result more than 2^12 ulps from any binary32 midpoint therefore rounds the same way as the library's. Anything closer, roughly 1 in 65,000 inputs, goes back to the existing path. This gives the speed without ever giving a different answer.

I don't want hand-typed table constants, so I'll build the tables at compile time using double-double arithmetic. For ln c_j I use an atanh series, and for 2^(j/128) I use a Taylor series of exp with ln 2 given to 106 bits. ln 2 is split into a 33-bit high part and a low part, and (ln 2)/128 into a 36-bit high part and a low part, so that the k·ln2 and n·ln2/128 products are exact. The rounding check reads the 29 bits that rounding to binary32 drops. Since the midpoint has them as a 1 followed by zeros, one unsigned subtraction and compare tells me whether the value lies outside the window around the midpoint.

Steps 2 to 4 must be bit-for-bit the same in both paths. I'll move them into a helper, ExponentBeforeLog, that both SaturationExponent and the fast path call, so only the log term differs between them. The fast path applies only for x in [64, 1024), which means celsius from about -209.15 up to 750.85, and only for -80 < a < 80. Everything else falls through to the current code. That covers NaN, where every comparison is false, absolute zero with x == 0, negative x, and the far ends of the range, so their special results stay as they are. std::bit_cast needs C++20 and the <bit> header, so I still need to confirm that the build's language standard allows it.

For tests, I'll add a reference function equal to the library's exp(SaturationExponent(c)) rounded to float, and compare bit patterns against it. One test uses specific temperatures whose exp(a) sits so close to a midpoint that the fast value alone would round the wrong way. This pins down that the fallback really triggers. A second test sweeps every hundredth of a degree from -273.15 to 800, including the ranges where the fast path doesn't apply, plus a million seeded random temperatures. It counts mismatches and reports the first few.

An exhaustive check over every binary32 from -273.15 to 800 is worth having, but it is too slow for every run. I'll put it behind an opt-in build flag, MORV_LONG_SWEEPS, and run it before trusting the error bound.